The meshapply kernels now come in single precision as well as double, but the cross-target test for them only exercises doubles. A float kernel could compute the wrong value, mishandle NaN, infinities or subnormals, skip an element at a lane or block boundary, or write past the end of its output, and nothing would catch it. The test should check every op on every runnable target for floats too. It should cover sizes that straddle the wider float lanes, and outputs large enough to take the streaming path. Failure messages should name which class, double or single, failed.

Today MeshapplyMatchesDefinitionOnEveryTarget loops over runnableTargets, a fixed set of m and n sizes, and every code in meshapplyKernels(t). It builds x and y with mixedValues, which only knows doubles, and hands each case to checkInBlocks. That helper runs the kernel over blocks and compares the result against oracle::meshapply, element by element, using meshElement(op). It is built around double pointers and a std::vector<double> of expected values. The kernel tables are now templated on the element type, since other callers ask for meshapplyKernels<double>, so float kernels exist that nothing in this test reaches.

My plan is to wrap the body in forEachClass. It runs the check for double and then for float, and stops after double if a fatal failure has already happened. I also make mixedValues a template that defaults to double. For the ordinary values it converts std::ldexp(unit(rng), exponent(rng)) to T, and for the rare special values it calls specialValue<T>. The helpers already supply the float versions I need: a float stress pool with float extremes and rounding-tie cases, a float poison pattern, Buffer<T>, bits(float) and sameResult(float, float, Element).

I could generalise checkInBlocks to take T as well. But its signature, and the oracle::meshapply it compares against, both deal in doubles, and other test cases built from broadcastCases use it too. So inside this test I do the work directly. I allocate a Buffer<T> of m*n elements, drive the kernel with inBlocks, and then walk every (i, j). Each element is compared with oracle::mesh(op, x[i], y[j]) through sameResult, and I check the guard at the end. Two things still need a look. One is whether inBlocks visits the same block shapes checkInBlocks did. The other is whether oracle::mesh has an overload that computes in float and not in double followed by rounding. If it only works in double, the expected values for float ops would be wrong.

Sizes matter. A float vector holds up to 16 lanes, so the small m values 15, 16 and 17 straddle a full float register, and the rest cover smaller widths and remainders. The buffer offset becomes (m + n) % 16 instead of % 8, so a float output starts at every element misalignment within a 64-byte line. The large case has to actually stream. For doubles, 1031 by 1025 is already past 8 MiB. Floats are half the size, so for them I use 2063 rows, which keeps the output at 8 MiB or more. The rule that skips any case with m*n above 1024*1024 unless m is the tall value stays as it is, with tall now depending on the class. Empty dimensions, m or n equal to 0, still run. In that case there are no elements to compare, so only the guard check means anything.

Each failure message names the class through className<T>(), along with the op, the target, m and n, the position, and the got and want values. I use ASSERT_TRUE so the first bad element stops the case and the output does not flood. Because forEachClass checks HasFatalFailure, a failure in the double pass also skips the float pass.

The test then pins down three things for both classes: bitwise agreement with the definition, with NaNs treated as equal where the element is computed; no writes past m*n; and correct results across lane and block edges, streaming included. The guard must be compared against the float poison bits for floats, and expectGuardIntact now handles that itself.